The block pool for small document objects never returns its chunks to the system. After a large document is closed, the process keeps all of that memory. The pool should give its memory back once nothing is using it, but keep a small pool so that brief churn stays cheap.

Right now the pool maps chunks with mmap. They start at 1 MiB and double up to 8 MiB. The only record of them is the bump pointer pair m_next/m_end, plus freed blocks threaded onto per-size free lists. Nothing tracks which chunks exist or how many blocks are out, so the pool can never hand memory back. I plan to put a small header at the start of each chunk, holding the next pointer and the size, and linking all chunks into a list. I'll also count live blocks and mapped bytes under the existing guard. When the live count drops to zero and at least 32 MiB is mapped, I munmap every chunk. Then I clear the free lists and the bump pointers and reset the chunk size to the first size. Freeing per chunk would need per-chunk counts and would cost time on every deallocate, so I am not doing that.

The threshold matters. Without it, a lone item being made and freed would map and unmap a chunk every time. The header must keep kGranule alignment so blocks stay aligned. I also expose mappedBytes in the header so a test can observe the pool. Under AddressSanitizer blocks are plain allocations and the count stays zero, so the test must skip then. The test should allocate enough 96-byte blocks to pass the threshold, free them all, and expect the mapped count to be zero. Then it should allocate and write a fresh block to show the pool rebuilds cleanly.